The rule that a typed slash means a backslash is written out as its own loop in several places: the entry lookup, the conversion of filesystem paths for the core, and the rename command. The limit on an entry name's length also appears under several names, one of them a private copy in the code-page code. I want each of these to be stated once, so the places that use them cannot drift apart.

In this file, `findEntry` first looks a name up as typed. If that fails, hex mode is off and the bytes hold a '/', it copies the bytes, turns every '/' into '\\' in a loop and tries again. `corePath` runs the same loop over the UTF-16 path it gets from `platform::corePathFromUtf8`. The rename command has a third copy on the new name. One shared helper should do this for both narrow and UTF-16 strings, so it has to be a template or a pair of overloads. The callers keep their own conditions: the hex check, the check for a '/' and the retry only after a miss. `corePath` keeps its comment about the core splitting paths only at backslashes.

The `nameBytes` failure message takes its number from `MAX_NAME_BYTES`. The code-page code has its own `MAX_NAME_BYTES`, the decoder uses `MAX_NAME_UNITS`, and `entryTargetPath` checks against `MAX_PATH_UNITS`. I will fold these into one shared limit. I still need to check that they really share one value today; the rename comment speaks of 259 bytes. If they differ, the message text and the fuzz checks would change. The ASCII case helpers duplicated in the archive code probably belong with the same shared name code.

Tests should pin down three things: a slash-spelled name finds its backslash entry, hex mode leaves a slash alone, and `corePath` returns only backslashes.